Several things in the WebKitGTK browser host behave unlike CEF. The keyboard handler's OnPreKeyEvent fires twice for keys the page leaves unhandled, and key releases never reach OnKeyEvent. The context-menu handler reads the wrong signal argument as the hit-test result. OnLoadError reports a generic code after a refused certificate instead of the certificate's own error. OnResetDialogState is never called on navigation or close. A browser whose last reference drops on the IO thread lets go of the request context there. Applications porting CEF code need all of these to behave as in CEF.

The keyboard path is the subtlest. Today OnKeyPress hands each key-press or key-release to OnPreKeyEvent and returns FALSE when the handler declines. When the page also leaves the key unhandled, the engine sends the same event through the view again for the window's own bindings. That second pass enters OnKeyPress as if it were a new key, so OnPreKeyEvent runs twice. I plan to remember each key I pass on, by its type, keyval, hardware keycode, state and time. If a later event matches, it is the engine's second pass: I drop the entry and return FALSE so the after-handler can deliver OnKeyEvent. Keys the page consumes never come back, so I bound the memory and drop the oldest entry once it holds more than 16. I considered a flag set during the first dispatch, but the second pass comes after the page has run, so a flag would not work. The after-handler is connected for key-press-event only, so releases never reach OnKeyEvent. I also connect it for key-release-event. OnKeyPressAfter still needs a look to confirm it maps release events correctly.

Context menus fail because OnContextMenu assumes the signal gives menu, then hit-test result. The "context-menu" signal passes a GdkEvent between them, so the handler currently treats the event pointer as a WebKitHitTestResult. The fix is to add the GdkEvent* parameter in the declaration in the class header and in the definition.

For certificate errors, OnLoadFailedWithTlsErrors maps the TLS flags to a specific code. When the request handler refuses the error, or when there is no handler, the engine goes on to "load-failed". That signal only carries a generic TLS error, so OnLoadError gets the generic code. I will store the mapped code on the host before checking for a handler. I clear it when the handler takes the error, because its callback then decides. OnLoadFailed uses the stored code when it is non-zero and always resets it, so it cannot affect a later unrelated failure. A test should load a page with a bad certificate, with and without a request handler, and check that OnLoadError receives the certificate-specific code. A second test should check that a following ordinary failure gets its normal mapping.

Dialog state is never reset today. I add a ResetDialogState helper that calls the JS dialog handler's OnResetDialogState. It runs on WEBKIT_LOAD_STARTED, because a new navigation ends the old page's dialogs, and in Destroy before OnBeforeClose so the application can clean up while the browser is still valid. A test should count calls across a navigation and a close.

The destructor issue is about threads. BrowserHostImpl can be released last from a task of the request handler on the IO thread. It then destroys context_ there, but the engine's context must only be let go on the UI thread. When the destructor runs off the UI thread, I take an extra reference, clear the member and post the release to TID_UI. If the UI loop is already gone at shutdown, the post does nothing and the context is left alone rather than released on the wrong thread. A test can release a browser from an IO task and check that the context is destroyed on the UI thread.

The header needs the new members too: the stored TLS error code, the key-signature struct with its equality operator, the deque of forwarded keys, and the ResetDialogState declaration.